When labelling or formatting a card fails, the result carries only an English sentence, meant for the log. The interface therefore has nothing to word a translated or friendlier message from, short of parsing that text. A success that needs the user's attention, such as a small card getting FAT16 or the card not being mounted again, is reported the same way. The outcome should say what kind of failure or notice it is, so the user can be told plainly. The English text should stay for the log.

Today FormatOutcome holds ok, reason, newRoot and note, and CardFormatter::Failure takes only a reason string. Every refusal from the udisks2 path and from the guard ends up as prose, for example "udisks2 counts %1 as a system device" or "%1 is read-only". So the UI can't tell a busy card from a polkit refusal without matching strings. I'll add a closed enum of problems: no card chosen, gone, changed, not removable, read-only, system use (which covers system folders, swap and holders), busy, not authorised, no service, and failed as the catch-all. A second enum covers success notices: FAT16 and not remounted. Both sit in the outcome next to the English text. Failure will require a problem. That forces every call site to choose one rather than defaulting silently. Success gains an optional notice ahead of the note.

In the udisks2 formatter, the error name maps to a problem. DeviceBusy becomes Busy. Any NotAuthorized variant, plus Cancelled, becomes NotAuthorized, because a dismissed polkit question also means no permission was given. ServiceUnknown becomes Unavailable, and everything else becomes Failed. A resolve reply that succeeds but returns no paths means the device is gone. The guard's cases also need problems. Tests should pin the error-name table for both the format and the label paths, with reason still equal to the English text. They should check that each refusal gets the right problem, that FAT16 is noticed at 256 MiB but not at 512 MiB, and that a failed remount still counts as success with an empty newRoot.